Direct shots spawn at the shooter's plain position and ignore the weapon's muzzle offsets, so they appear to leave the wrong spot on the unit's sprite. Shots should start at the firing muzzle, meaning the unit's draw origin plus the hardpoint's muzzle offset, and their travel should be measured from that point.

The current test's only check on where a shot starts is that a fresh shot's position equals its own startPoint. It never pins down where that point is relative to the owner, so a shot starting from the shooter's position with muzzle offsets ignored still passes. The weapon template already has muzzleOffsets, and the spawn point should probably come from the owner's draw origin plus the offset for the firing hardpoint. Offsetting from the sim's logical position would not match what is drawn.

I'll change the spawn logic so startPoint and the initial position both come from GetDrawOrigin() plus the muzzle offset. In the test I fill every offset with the same value, Point(5, -3), so the hardpoint index doesn't matter, and I check both GetPosition() and startPoint against that expected point. The later assertions, no movement after the first 16 ms update and then stepping, should stay anchored to this new start. Other shot types that share the spawn code probably need the same offset, and that needs a look.